Picture loading reads an image file in full with no size limit, so a huge file is loaded into memory before anything checks it. Starting an animation reads only up to the memory limit and quietly cuts off anything beyond it, then tries to play the truncated data. Both paths should refuse any file larger than the picture memory limit, and they should read files the same way the rest of the program does.

Today `readImage` opens the path with `openRegularFile`, wraps the descriptor in a `QFile` and calls `readAll()` with no bound. The allocation limit on `QImageReader` applies only to decoding, so a large file is read fully before that limit ever matters. `startAnimation` opens the file the same way but calls `file.read(memoryLimit)`, which truncates instead of refusing. Both repeat the descriptor and `QFile` handling, including the manual `::close` when `QFile::open` fails. Elsewhere the program already reads whole files with `readRegularFile`, which takes a byte cap and gives up once the content goes over it.

I'm changing `readRegularFile` to return `std::optional<std::string>` instead of filling an out-parameter. Both picture paths then call it with `Picture::memoryLimit` and return early when it gives nothing. Since a file larger than the limit would decode to something larger still, refusing it at read time costs nothing real. In `readImage` the string lives until the function returns, so `QByteArray::fromRawData` can wrap it without a copy. The animation's bytes outlive the function inside `Animation`, so that path has to copy with `fromStdString`. This also lets me drop the `fcntl.h` and `unistd.h` includes here. Every other caller of `readRegularFile` has to move to the new signature, including the settings, shortcut and key-file readers.

The helper returns nothing only when the size is strictly greater than `maxBytes`, so a file of exactly the limit still loads. Tests should check that such a file loads and that one byte more is refused in both `readImage` and `startAnimation`. They should also check that a non-regular path is still rejected.